When a game starts from the launcher, the launcher keeps holding the screen, input and sound device, so the game has to share them. A game should get all three to itself and hand them back on exit. If the X display goes away, the running game should end first.

Right now main opens the sound device once the first screen is idle, then calls quil::app::RunProgram and returns its result. Nothing tells the game starter what to do around a game session. So the platform keeps its grip on the display and input, and media keeps the sound device open while a game runs. I want the starter to get a handoff: on going to a game, platform.HandOver(session) and media.Close(); on return, platform.TakeBack() and media.Reopen(); plus a way to ask platform.NewWindowsShown(), probably so the starter can tell when the game has actually put up its window. I wire this in main instead of inside the starter so the starter stays free of platform and media types.

Xlib ends the process when the X server goes. By registering platform.OnDisplayLost to call starter.EndGame(), the game is stopped first and not left orphaned. The handoff lambdas capture platform and media by reference, so I clear them with SetHandoff({}) before those objects go out of scope, which means keeping RunProgram's status in a local and not returning it straight away. The starter, platform and media types still need the new members. A test should check that a game start calls handover then close, that a game's end calls takeback then reopen, and that losing the display ends the game.